Several parts of the editor read numbers typed as text, and each does it its own way. The twips/pixel field skips blanks and accepts a "d" exponent. The zoom factor field uses a separate hand-written scanner. The CG number field goes through Qt's toDouble on trimmed text. Rounding of halves is also done in more than one way. As a result, the same input can give different values in different fields. I want every field to read a leading number, and to round it, by one shared set of rules. The current field-specific results, such as treating an overflowing number as none, should stay unchanged.

Today this file carries its own LeadingNumber(QString). It copies the text into a std::string. Along the way it drops spaces, tabs, CR and LF wherever they occur, and it stops at the first non-ASCII character. It then takes the longest prefix made of an optional sign, digits, an optional fraction and an optional exponent. The exponent letter may be e, E, d or D, and it counts only if a digit follows it and its sign. A bare leading point gets a 0 in front. The result goes through std::from_chars, and anything from_chars rejects, including a value beyond double's range, comes back as 0.0. The file also defines RoundHalfEven, which maps NaN to 0, clamps to INT_MAX/INT_MIN, and otherwise rounds halves to the even neighbour.

The problem is not a bug in this routine on its own. It is that the factor reader and CgFromText each do something different. CgFromText fails on any trailing letter, while this routine accepts it. RoundToByte relies on nearbyint and the current rounding mode. So I am moving the scanning and the rounding into one common reader. I could keep this scanner and have the others call it, but it only answers "a double or zero". The factor reader needs to know whether an overflow was large or tiny, and CgFromText needs "found or not" and a different blank rule. A reader that reports a value, whether a number was found, and a range verdict covers all three.

Here LeadingNumber becomes a thin wrapper. I hand the UTF-16 view of the text to ReadLeadingNumber with the default options, and I return the value only when the range is Fits, otherwise 0.0. That keeps the rule that an overflowing number counts as none. It depends on the default options matching the old behaviour: blanks inside the number skipped, d/D accepted as an exponent letter, non-ASCII ending the scan. That needs a check in the shared reader, since CgFromText explicitly asks for blanks to end the number instead. The local IsBlank and the cctype include go away. RoundHalfEven's definition leaves this file while SourcePixels keeps calling it. I need to make sure its declaration in this file's header is removed, or it will probably clash with the shared one. Callers elsewhere then resolve to the common definition.

The edge cases to keep are these:
- input that is empty or has no digits gives 0
- "1e" and "1e+" stop before the letter
- ".5" and "-.5"
- "1 2.5" reads as 12.5
- "1d3" reads as 1000
- a value like 1e400 gives 0
- a CJK character ends the number

For rounding: NaN gives 0, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and huge values clamp.

Tests should pin exactly those inputs for LeadingNumber and TwipsToPixels, plus the rounding cases. They should also include a few cross-field cases showing that the factor field and the CG field now read the same prefix, while each keeps its own handling of blanks and overflow.